The matte effect's parameter-block access is duplicated. Each of the four element-name and bitmap-name accessors repeats the same null and empty-string handling. Integer reads are written once in getInt and again as a separate lambda in cacheMatteParams, with its own hand-set defaults. Reading and writing should behave the same everywhere and stay consistent as parameters change.

Today getInt checks for a block and calls IDtoIndex before reading at time 0, returning 0 otherwise. cacheMatteParams has its own lambda that does the same IDtoIndex check at time t. It also has an early return when there is no block, and it overwrites param8 with 0 and filterOn with 1 before reading. SetElementName, ElementName, SetBitmapName and BitmapName each repeat "set null as empty" and "read null as empty" for their own parameter ID. I will add one private integer reader that takes an ID, a time and a reference, and leaves the value alone when the block or parameter is missing. getInt calls it at time 0. cacheMatteParams calls it for every field, so the early return and the hand-set defaults go. I will also add a string setter and getter keyed by ID, so the four public accessors become inline one-liners.

I am dropping the IDtoIndex check because GetValue should leave the output untouched for a missing parameter. That needs a look. I also need to confirm that MatteParams' defaults for param8 and filterOn match the 0 and 1 set here today. Tests should pin down four things. A missing parameter 8 keeps its default. A null block yields default MatteParams. getInt returns 0 for an absent ID. Setting a null name reads back as "".